Melody preview currently renders each note or the whole melody into one finished sample buffer and hands it to the sound output in one go. Stopping, cutting a note off with the rest button, and lighting the element being heard all depend on that handoff, and the "no sound" warning is tied to one kind of audio server. The output should instead draw samples as it needs them, so playback can be stopped mid-stream and the light follows what is actually heard. Visible behaviour stays the same: F5, note clicks, Esc, and the single warning when no output is available.

Today the session's tests drive a fake sound object that records every buffer it was given in `played`. A test reads `played.size()` to count plays and `played.back().size()` to check length. For example, the three-element melody must be `(400 + 400 + 100) * 8` samples and the E5 click must be `400 * 8`. `playing()` reports whether something is still sounding. This fits an output that receives a finished buffer. It does not fit one that pulls samples from a source while it plays, and that pull model is where I am moving the real output. The old warning detail, which looks for "no server", also suggests the error text is tied to one backend.

With pulling, the fake output has to change to match. It keeps a plain `plays` counter for how many times playback was started. `hasSource()` tells whether a sample source is attached. `pullAll()` drains the remaining samples and `pulled()` says how many have been taken so far. `hearAt(ms)` still moves the heard position. Length checks become checks on what can be pulled. In the F5 melody test the whole length is only known as the samples already pulled plus whatever `pullAll()` still yields. I place that check before hearing at 900 ms, while the source is still attached. Stop checks now ask whether the source was dropped (`hasSource()` false) instead of whether something is "playing".

There are edge cases here. A heard position of 0 probably now reads as "nothing heard yet" under the pull model. So the first moment in the F5 test moves to 1 ms, and the test where sound comes back calls `hearAt(1)` after F5 before expecting "0x73" to be lit. In the note-click test, `pullAll()` drains each note to its end, so the B6 note has already finished by the time the rest button is pressed. To still test that the rest button cuts a note off, I click Command437 once more so a note is sounding, hear it at 20 ms, then press rest and expect no source. The extra click also inserts another note into the text, so the expected text gains a second `0xd9`. The E5 length expectation should use `kLengths[3]` rather than a literal 400, to match the B6 check.

The warning text shown to the user stays the same. Only the detail changes: the test now looks for the fake output's own reason, "no output in this test", instead of assuming a server message. That way the test does not care which real backend reports the failure. The rule of one warning and silent clicks still holds, and the warning count stays at one after sound comes back.

I considered keeping a recorded list of buffers in the fake and filling it whenever a source is attached. That would hide the behaviour that matters: a source can be detached partway through, and the heard position comes from what the device consumed. Counting plays and pulling on demand tests what the real output will do. Outside this file, the fake harness and the real output surely need the matching interface, and the session's stop and highlight logic probably needs to read the position from the pulled stream. Those still need a look.

The tests should pin down the following. F5 starts exactly one playback, and the light follows the heard position across note, rest and note. Stop is enabled while playing and the light goes out afterwards. The total samples equal the summed lengths. Esc and the rest button detach the source. Switching note sounds off leaves the play count unchanged. F5 plays the current text, including the unchecked `0x7b`, for 800 ms of samples.